Loading settings can change the stored settings. `Store::open` hands back a key that can write, so a load that meets a preset it cannot read may rewrite or delete values. A load that overlaps another program's save could also put older settings back. Loading should read the store and change nothing.

Today `RegistryStore::open` and `create` both ask for the same access mask, KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY. The key that loading uses can therefore write and delete values. The in-memory test store behaves the same way, since its `Key` accepts writes whether it came from `open` or `create`. Whatever the load path does to a damaged preset, or writes back when it finishes, reaches the store. The fix is to make `open` read-only by contract, which I document on `Store::open`. The registry store then opens with KEY_READ alone and keeps the write mask for `create`. The memory store's `Key` gets a writable flag, and with the flag off it refuses `write` and `remove`. Adding a `has` query to `StoreKey` probably lets the loader check whether a value exists without writing anything.

A few tests write through `open` today, and those have to go through `create`. The load code itself still needs a look to confirm it never counts on a write succeeding. Tests should pin down that a preset which cannot be read is passed over, that the store stays byte-for-byte the same after a load, and that writing through an opened key fails.